The key-file module can only tell whether a protected pair (name.txt plus name.dat) is intact. The only way to get at its content is a plain copy written to storage. The card-key code now has to keep the DUKPT state in the clear only in memory and never on storage. It also has to record each state change in a flushed journal that holds only the protected form. For that it needs three things: seal and unseal content in memory, open a stored pair straight into a caller's buffer, and rewrite a key file in place without a flush of its own.

Today `PairOpens` does everything in one place. It loads the KEK, reads the .txt into `g_work` and the .dat into a small buffer, and decrypts both. It runs the check, wipes the buffers and returns a bool. `KEK_RecoverFile` uses it to decide whether a pair is whole. Nothing hands the plain content back to a caller, and nothing turns plain bytes into the .txt/.dat form without going through a file. The card-key journal needs exactly those pieces. It stores the content of Vnq_fkt.txt and Vnq_fkt.dat inside each record, builds them from the state in its locked page, and must read them back both from the journal and from the files.

I want the check to live in one place, so I'll make sealing and unsealing in-memory operations over byte buffers. The file-based path becomes a thin layer on top. Unsealing copies the stored txt into the caller's buffer, or into `g_work` when the caller passes null, and decrypts it there. It decrypts a copy of the 32-byte dat, compares, and wipes the temporaries; `g_work` is wiped when it was the target. Sealing copies the plain bytes into the output, computes the encrypted digest for the dat, then encrypts in place. Both reject n above `KEK_MAX_FILE`, and both use `ForgetKeyAtEnd` so the loaded key doesn't outlive the call.

`PairOpens` turns into a file reader with a tri-state result: -1 when either file can't be read, 0 for a failed check or a size problem, 1 when whole. Keeping "missing" apart from "damaged" matters because the journal repair probably treats the two differently. The ciphertext goes into a static buffer one byte larger than `KEK_MAX_FILE`, so an oversized file shows up as n above the limit rather than being silently cut. A dat that isn't exactly 32 bytes is a 0, and so is content that won't fit the caller's room. In those branches `out` is never written, so nothing is wiped. When unsealing fails after writing into `out`, I wipe those n bytes so a caller never keeps a half-checked state. `PairOpens` stays a one-line wrapper with no output buffer, so the recover path keeps its meaning. The public open-into-memory entry zeroes *n first and refuses a null buffer.

For the in-place rewrite, `KEK_WriteFileAtomic` doesn't fit: it goes through a .tmp, flushes and renames. The journal's whole point is one flush per change. So the new writer opens with create but no truncate, writes from offset 0 with `pwrite` (retrying on EINTR), and truncates only when the size on disk differs from n. It closes without a flush and returns 0 or -1. Whatever a power loss leaves behind is covered by the journal repair, and the header comment must say so plainly so nobody uses it for files without a journal behind them.

Callers in the card-key code still need a look to make sure they handle -1 and 0 distinctly and pass room of at least the key-file size. The header also needs the new declarations.

Tests should pin down several cases:
- A seal/unseal round trip, including n = 0.
- A single flipped byte in txt or dat giving 0 with the output wiped.
- n above the limit refused by both.
- Open on a missing .dat giving -1, and a 33-byte .dat giving 0.
- A too-small buffer giving 0 with *n left at 0.
- Recovery still reporting an intact pair as 1.
- For the in-place writer: growing, shrinking (the file must end at exactly n bytes) and creating a missing file.